In batch mode, the "faltantes" listing of articles without images can only be saved as a data file with --guardar. The listing that the window's "Imprimir" produces cannot be had without the GUI. I want a --imprimir ARCHIVO.pdf option that writes that same printed listing to a PDF, with today's date, and that can be combined with --guardar in one run. This matters because scheduled or unattended runs should be able to produce the printable report too. The help text should document the option. A path that cannot be written must fail with exit status 2 and leave no file.

Today the batch "faltantes" path runs MissingImagesCommand on CRepcliente. Only when --guardar is given does it build a TDataSource, a TDBGridEh configured by ConfigureDBGridEh2, and save through TSaveSelectionCommand::SaveGridToFile. Printing has no batch path at all. The window's preview is still a stub waiting for the print component. Since the window is about to get a PrintDBGridEh1 configured the same way, the cleanest course is for batch mode to reuse that configuration (ConfigurePrintDBGridEh1) and a shared PDF rendering call. Writing a separate report generator would drift from what "Imprimir" actually prints.

The grid setup is needed by both outputs, so the guard becomes "save or print". Inside it, each output runs independently, and the save message stays as it is. For printing I report "Impreso: PATH (N páginas)" on stderr, so callers and tests know the page count. Font substitutions have to be installed before rendering, because the grid's MS Sans Serif probably isn't available on a headless machine. --imprimir goes into the option table as a Faltantes-only option with no prerequisite. The usage text and the header comment both gain the option. Edge cases: an unwritable folder has to surface as an error with status 2, and presumably the message comes from the file layer as "Cannot create file". Printing together with --guardar must not interfere with the CSV being written.

The test runs faltantes with both --imprimir and --guardar, then checks that the CSV exists and that stderr announces the PDF with a page count. It then extracts text with pdftotext -layout and splits it on form feeds. The page count must match the announced number. The first page must carry the title "Busqueda de Artículos" and "Page. 1". The body must contain article 123 and an "Impreso: " line with today's date in dd/MM/yyyy, which is why the test needs QDate. A second run into a non-existent folder must return 2 with "Cannot create file". The help test also checks that "--imprimir ARCHIVO.pdf" appears.